Wording the messages of many findings is wasteful. Each message translates its pattern again, converts it to 8-bit text again, copies every argument into a fresh string and builds a new output string, even when the same pattern repeats across thousands of findings. Long reports should be worded faster and with fewer allocations. The text of every message, in every language, must stay exactly as it reads today.

Today message_arguments::text translates pattern_, runs utf8_to_windows1252 on it, and passes arguments() to fill_message. arguments() builds a std::vector<std::string>, so every call allocates for the vector and for each argument before filling begins. fill_message itself appends one byte at a time. The caller repeats all of this for every finding. To cut the cost I fill from views instead. A new append_text walks packed_ with get_length and keeps up to eight string_views in a local array, so no allocation happens for them. It spills into a vector only past eight arguments. It then calls an append_filled that takes views and appends to a caller's string. fill_message and append_filled share one templated fill_into, so both fill in the same way, and text() becomes a thin wrapper around append_text. A message_writer holds the translator and caches the last pattern pointer with its 8-bit text. It reuses one output string and goes back to f.message for compiler findings and for findings with no pattern.

The edge cases are patterns repeated, switched away from and back, more than eight arguments, positional %9$s, and errors without a pattern. The test should run a mixed list through one writer for both the default translator and Italian, checking each result against f.message. It should also pin the ten-argument positional case to its exact output.